On a cold disk the directory walk stays at one thread per core. It is also capped at eight threads, and it never adds any, even though every thread spends most of its time waiting on reads rather than running. We want the walk to bring in more helper threads while its reads are waiting, up to a higher ceiling. Cold-cache listings are slow, and more reads in flight would speed them up.

Today a Worker reads a directory through start() or step(), and both go through visit(), but nothing records whether those reads wait. The thread count is fixed up front from the cores, and the old add_helpers path has no signal that would justify going further. My plan is to give each Worker its own WaitMeter, built from walk.plan_.always_waiting so that a test can force the waiting case. After every visit, in both start() and step(), I call a small count_visit(). It asks the meter to count the read. When a window of reads is complete, it stores the verdict and reports it to the walk through note_window(waiting). The verdict is also kept in verdict_, so the caller's thread can read it through last_verdict() and hand it to consider_helpers. Helpers report only through note_window.

I put this in the Worker rather than timing in Walk because each thread's reads are its own, and a per-thread meter needs no lock. Walk has to gain the ThreadPlan, note_window, consider_helpers and an add_helpers that returns bool. restart_meter() probably has to be called after helpers are added, so stale windows do not count. The cap needs care because each thread may hold up to 32 descriptors. A test should set the waiting variable and check that helpers join up to most_threads and that the listing still matches os.walk.